A directory search still hands back "." and ".." as entries, flagged as directories. Every caller that walks a folder has to know to skip them, and on POSIX they even lead the sorted listing. They should not appear at all, on either OS: a search yields only the real entries of the folder, with real subdirectories still flagged.

Separately, callers cannot tell a path where nothing exists from one where something exists but cannot be read as a file, such as a directory or a device like NUL. Reporting the two differently matters for giving the user an accurate message.

Right now a listing of a folder includes the folder's names for itself and its parent. The DirEntry comment says so outright: "." and ".." count as directories. The POSIX directory-search test expects "./" and "../" at the head of every "*" listing. On Windows, FindFirstFileA/FindNextFileA report them as well. So both halves agree, but on something nobody wants: anything that loops over entries either filters them by name or treats a folder's parent as one of its subfolders.

I want the search itself to drop them, so the contract in the header becomes "the entries of the folder" with no exception to remember. A caller-side filter would have to be repeated at every use, and each one is a chance to forget. Dropping them in the listing keeps the Windows and POSIX results identical, which is the whole point of the shared NTFS ordering. The DirEntry comment loses its mention of "." and "..", and only links to directories remain as the noted case of isDirectory.

Edge cases matter here. A pattern that names "." or ".." directly, or "/.*", must now come back empty rather than yield the dot entries. A real subdirectory must still show up flagged. The Win32 test already has one, "sub.csv", which makes a good witness next to the files. "*.*" must still equal "*" on POSIX. For the Windows test I list base + "\\*" and compare against the full set in NTFS order: "10.csv" before "9.csv", "_under.csv" last, and "sub.csv" with its directory marker. Neither "." nor ".." should appear anywhere.

For telling missing from unreadable, the portable half already has InputFile. It refuses anything that is not a regular file, so it gives me "readable" for free. What I need besides it is a cheap check from the OS half for whether anything is at the path at all. fileStatus then returns Missing when nothing is there, Readable when InputFile opens the path, and Unreadable otherwise. I avoid deriving the answer from open's failure alone, because that is exactly the conflation I am trying to remove.

The Win32 table should pin down five cases. A plain file is Readable. An absent file is Missing. A file under an absent directory is also Missing, not some other error. The temp directory itself is Unreadable. "NUL" is Unreadable, since on Windows it answers to any path as a device.

The replace tests in this file and in the POSIX tests currently call platform::replaceFileContents with a whole string. I route them through a small test-side helper in tests/platform/ReplaceWhole.h under testsupport, keeping the same signature. That lets the assertions stay exactly as they are, including the write-fault loop over steps 1 to 6 and the concurrent-writers test, while the platform's own replace API is free to change shape. I still need to check that the helper fails on every path the old function failed on: a read-only target, a directory in the target's place, a FIFO, and a missing parent. Each of those is asserted false by the existing tests, which I only reroute through the helper. I also include <utility> for the std::pair in the status table.